The C++ sources are not formatted consistently. Some files wrap long lines early, others let them run past the width the rest of the code keeps to. At least one file still uses four-space indentation and a single space before closing-namespace comments. Lambdas passed in the middle of an argument list, such as the one given to co_spawn in the test platform's websocket handler, are laid out by hand. I want every file brought to one shared formatting style so that diffs stay small, reviews focus on content, and a formatter check can run without noise. Behaviour must not change.

This file is a test platform: a fake HTTP server with session and CSRF checks, plus a websocket push handler. A few lines here do not match the style the other files are moving to. The CSRF check puts its condition and its 403 return on one line that runs past the column limit. The reader coroutine is passed to asio::co_spawn with ioc and the lambda opening on the first line and asio::detached trailing after the closing brace, so the body's indentation depends on that hand layout. Platform::base_url is a single-line function body that is also too wide. The fix is mechanical. I wrap the CSRF return onto its own line. I put each co_spawn argument (ioc, the lambda, asio::detached) on its own line with the lambda body indented beneath it, which is how the formatter treats a lambda that is not the last argument. I also give base_url a normal multi-line body.

I could hand-tweak only the worst lines, but that leaves the tree drifting. Running the formatter over everything is the better choice. It does the opposite in the other sources: lines that were wrapped early are joined now that the limit is wider, and the runtime header moves from four-space to two-space indentation with two spaces before `// namespace`. Doing every file at once keeps later changes free of unrelated reflow. The formatter configuration itself probably needs a look so that the width and indent are pinned in one place.

There is nothing semantic here, so the edge case to watch is the formatter touching tokens rather than whitespace. The CSRF comparison against std::optional<std::string>(opts.csrf_token), the 401 and 403 bodies, the close-code arithmetic stored in push_closes, and the "https://" prefix in base_url must all be character-for-character the same. The project should build cleanly, and the existing tests should pass unchanged. A formatter run in check mode should report no differences, and a second pass should change nothing.